The Quorin VFOF oscillator (kind 51) still renders only one voice at a time. Other heavy kinds such as Quorin VOSM, Quorin FM and saw FM already render several voices side by side. VFOF voices should do the same on wide targets and give output identical to the bit with rendering each voice alone. This matters because VFOF is a costly kind, and polyphonic patches using it pay that cost once per voice.

Today synth_dsp_osc_lane_form has cases for kinds such as 54, 53 and 49 that return synth_dsp_lane_form_of with wide_avx2. Kind 51 has no case there, so it probably falls back to per-voice render(). The VFOF class now has a static lanes<V> template, so its wide form exists: each voice's saw is computed alone, then the band-passes run as 32-bit lanes. It only needs registering. I add case 51 with wide_avx2, as for VOSM. I do not register it on the scalar path as cymb and sawswarm are, because the vector gain sits in the band-passes.

synth_dsp_osc_draws_nothing also has to list 51. The voice grouping uses it to place a kind after any slot that draws a shared random value. VFOF's render takes no such draw, so leaving it out would split groups for no reason. Tests should check that the lanes match each voice rendered alone. They should cover vowel and age moving mid-run and states starting at the clamp limits with coefficients up to largest_coefficient. A voice whose coefficients go past those bounds should still render alone. The tests should also assert draws_nothing for VFOF.